When no custom shower is installed, the query window's show-results path only shows anything if a results-window header happens to be present when it compiles. Otherwise it quietly throws away the connection, SQL and parent, and nothing appears. Results should always open in the results window. Separately, the Results page's Advanced Filter/Sort should open the query builder in filter mode on the shown SQL.

Today `showResults` checks the `g_shower` override first. If none is set, it falls back to `ResultsWindow::showSql`, but that call is guarded by an `__has_include("ResultsWindow.h")` test and a `DORVANE_HAS_RESULTS_WINDOW` define. When the header is missing, the branch just marks the arguments unused and returns. The guard probably dates from before the results window existed. If the header goes missing, the build still passes and results vanish at run time instead of failing to compile. I'm dropping the conditional and including `ResultsWindow.h` directly. That makes the fallback always call `ResultsWindow::showSql(connection, sql, parent)`. The `g_shower` override stays first, so tests that install a shower behave as before.

Alongside this, the builder dialog gets an install hook. It registers a handler with `ResultsPage` that forwards to `buildFilter`. A test should check the following:
- Advanced Filter on a page showing `SELECT * FROM [Town List]` opens the builder in Filter mode with the right table.
- The handler applies the criterion and leaves one record.
- `currentSql` gains a WHERE clause.
- `unfilteredSql` still holds the original SQL.
- The runner and the handler are reset at the end.